The test sources and small helpers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include order differs between files. Namespace and function braces, and short `if` bodies, are written in several different ways. The result is noisy diffs and review churn whenever someone touches these files. I want these files brought into line with the project's formatting style so that an automatic formatter leaves them untouched. Test behaviour, expected strings and the command-line program's output must not change at all.

The command-line test file mixes styles. The project headers `PdfText.h` and `QtPrinters.h` sit after the Qt includes instead of in the order the formatter sorts them into. Several statements overflow the column limit. One is the range-for over the expected strings in `ReportWritesTheListAndTheErrorsAsPdf`. Another is the record written into `juste.txt`. The last two entries of the `cases` table, the ones whose expected message is Arabic or French text, also overflow. Sibling files show the same drift: `namespace {` on one line, one-line function bodies such as `account` and `fixture`, and `if` bodies split over two lines where the style puts short ones on a single line.

Nothing here is a bug. The need is consistency, so that running the formatter across the tree is a no-op and later changes show only real edits. I am reformatting by the formatter's rules rather than by hand taste. The alternative would be to loosen the column limit or exempt test files, but that would keep the inconsistency and push it into every future change.

The one place that needs care is the long byte string handed to `good.write`. To fit the limit it becomes two adjacent string literals. The compiler joins adjacent literals, so the record stays byte-for-byte the same only if the spaces are split without adding or dropping any. The trailing `P\r\n` also has to stay intact. A single lost space would shift the type column, and the file might then produce errors. The case that runs `report errors` on `juste.txt` expects exit code 1 and "Il n'y a aucune erreur à afficher.", so any such slip would show up there. The wrapped Arabic and accented literals inside `QString::fromUtf16(u"...")` must keep the same characters. I am only moving line breaks between arguments and not touching the text. Moving the two project includes ahead of the Qt ones should be harmless, but I still need to check that neither header depends on something only the later Qt includes provide.

The other files get the same treatment. That covers the report test, the window test, the `pdfText` helper and the `main` that sets `QT_QPA_PLATFORM` and the runtime directory. Each is a layout change only: braces, wrapping and one-line `if` statements. The conditions and values stay the same, for example the `waitForFinished(60000)` check and the `0x202A`–`0x202E` stripping loop.

No new test is needed. The existing suite is the check: every expectation, exit code and message must pass exactly as before. The cases that matter most are the `juste.txt` record and the wrapped expected messages, because that is where a formatting slip could silently change data.